The relay only counts a stream's bytes as one total for both directions, so no one can tell how much went to a device and how much came back. Stats should break an open tunnel's traffic down by direction. The test fixture's pipe should exercise and check those per-direction counts too.

The test fixture, Joined, starts a zelmo::Pipe with hooks that carry only a shared counter and an on_done callback. So the pipe tests can only check that the sum of both directions matches. The pipe's Hooks are gaining to_b and to_a, which are shared atomics that the pipe keeps for as long as it lives. Count now takes the direction, so the fixture has to hand those in too. Otherwise the new per-direction code in Count goes untested, because null hooks are simply skipped.

I give Joined two shared_ptr counters that start at zero and pass them as hooks.to_b and hooks.to_a in StartPipe. They are shared pointers, not plain members like counter, because that is the type Hooks now asks for. The tests can then read them after the pipe is gone. Each test should assert that to_b equals every byte b received, including the first bytes handed over before any reads. It should likewise assert that to_a equals what a received. These checks belong in both the splice path and the path where no kernel pipe is available.